Shutting down a game tears down the dynamic-object manager before the floors. If floor teardown still reaches for that manager, it finds it gone, or it quietly creates a fresh one that outlives the game. Objects must still be deleted before the storeys they stand on, while the manager stays usable until the floors are gone.

Right now ReleaseGame calls CDynamicObjectManager::DestroyInstance when m_setUp is set, and only then resets m_pFloorManager. The comment shows the aim: objects go before the storeys they stand on. But destroying the whole singleton does more than drop the objects. Floor-manager destruction probably looks up the object manager, for example to unregister or query objects on a storey. At that point the instance is gone. Depending on how the accessor behaves, that either touches a dead instance or recreates one, and the recreated one leaks past shutdown.

I'll split the two jobs. First, if set up, I fetch the manager through Peek, which I take to be non-creating but should confirm, and call DeleteAll to empty it. Next the floors are reset while the manager still exists. Only after that do I call DestroyInstance. I keep the m_setUp guard on both steps and null-check the Peek result in case no instance was ever created. The seam reset that follows stays unchanged. A test should release a set-up game and check that floor teardown sees an empty but live manager, and that afterwards no instance remains.